The target file writer repeats the same logic for growing its UTF-8 scratch buffer in two places: the fast path for mapped single-byte text and the UTF-16-to-UTF-8 path. Each copy checks the capacity, reallocates and fetches the pointer by hand. This makes the two copies easy to let drift apart, for example if one gets a changed growth rule and the other does not. Both paths should get their scratch space the same way, with no change in output or allocation behaviour.

Today `WriteMapped` (when the format is UTF-8 and no high surrogate is pending) and `WriteUtf8` each compute a required size. That is `MaxUtf8Size(n) + 1` for mapped bytes and `MaxUtf8Size(text.size()) + 4` for UTF-16, the 4 covering a held surrogate half. Each then compares it with `m_nUtf8Capacity`, replaces `m_pUtf8Buffer` with a fresh array of exactly that size when it is too small, and reads the raw pointer back. The buffer never shrinks, and the old contents are thrown away on growth, which is fine because both callers fill it from offset zero before writing.

I'll put that into one private member, `Utf8Room(bytes)`, declared in the class next to the buffer fields. It ensures the capacity and returns the pointer, so each caller gets its output pointer in a single line and passes it to the encoder and `Write`. I'm keeping the exact-size growth rather than switching to doubling, so behaviour stays the same, and each call site keeps its own headroom (+1 or +4) because those encode different needs. A method that returns a pointer fits better than a template taking an encode callback like the one used for the hand-off sink's slots. Here there is only one buffer, and `WriteUtf8` does more than a single encode call: it pairs a pending high surrogate first, then encodes the rest into the same buffer.

The edge cases are unchanged. A request below the current capacity keeps the existing buffer, and the pointer is taken after any reallocation, so nothing holds a stale address. Tests should confirm that mapped text and UTF-16 text, including a surrogate pair split across calls and inputs larger than the initial 131072-byte capacity, still produce byte-identical UTF-8 output.